The icon maker's toolbar buttons and drawing-tool buttons have no entries in the generated artwork sheet, so they cannot be loaded from it the way the main toolbar and tabs are. The sheet should also carry the icon maker's 48x48 toolbar pictures and its 32x32 tool pictures, so that window draws from the same cache as the rest of the app.

This generator paints every picture into one sheet. It already draws the four tab buttons through sprite::tab, and the window icon at each of sprite::kIconSizes. The cache reads icon maker pictures back out of the sheet with sprite::iconMakerToolbar(i) and sprite::iconTool(i). So those slots have to be painted here, or the copies come back blank. I add two more loops beside the tab loop, using the rectangles the sprite layout gives.

The toolbar slots differ from the tool slots. artwork::iconMakerToolbarPicture returns a null image for any command index it has no button for, and I walk every slot from 0 to kIconMakerToolbarSlots. So I skip null images and leave those rectangles empty, as the main toolbar does with unused indexes. The eight tools each have a picture, so that loop draws without a check. The static_asserts in the cache tie the array sizes to the slot counts. The artwork tests check size, contrast against the right background, that no two buttons in a set look alike, and that each picture comes out the same on every draw. A regenerated sheet should then yield the same images that the artwork functions return.